Choosing the swamp entry on the travel menu only prints its arrival text and pauses. The player never actually enters the swamplands region, so that area cannot be played. Selecting the entry should continue into the swamplands region, the same way other destinations continue into theirs.

The kMenu table holds PlaceEntry records with fields such as number, label, listed, a description and pause. The swamp entry, whose text ends with "You had better watch your step here." and which sits just before entry 14 (Gates Of Heaven, listed AfterSwamp), sets pause = true but has no .then. After the pause, nothing hands control to a region. I plan to add .then = GoTo(swamplands) to that entry and include world/regions/swamplands/swamplands.h so the name resolves. Using the existing GoTo on .then keeps this consistent with how entries for regions like mountain or ocean_city are probably wired, rather than adding a special case in the menu loop.

I still need to check that swamplands.h declares a swamplands entry point with the signature GoTo expects. I also need to confirm how the AfterSwamp gating on entry 14 gets satisfied. Probably the swamplands code sets that progress flag, but I should verify it. A test should select the swamp entry and assert that the swamplands region runs after the pause.